The ConvBuffers members `bias` and `input` read like the layer's own bias and input tensors, but they actually hold the converted/padded working copies. Rename them so the names say they are copies. That keeps call sites like runKernel from being confused with `l.bias` and `l.inputs[0]`.

In runKernel, the layer's real bias comes from `l.bias->floatData()` and its real input is `*l.inputs[0]`. Yet the helpers `inputFloats` and `paddedBias` are handed `b.input` and `b.bias`, which are scratch tensors in ConvBuffers. The struct comment describes them as the padded bias blocks and the float copy of an 8-bit input. Seeing `l.bias` and `b.bias` side by side invites mixing them up. I rename the fields to `biasCopy` and `inputCopy` and leave `scratch` as is, since that name is already accurate.

This is purely a rename, so behaviour does not change. The struct declaration and every use must move together. Other uses of `b.bias` or `b.input` elsewhere in the x86 conv code probably exist and still need a grep. Compilation is the real check. Existing conv tests should pass unchanged, and no new test is needed.